The planets command silently falls back to default settings when --settings names a missing path, a link loop, an overlong name or a non-file. The chart command already refuses such paths with exit code 2 and an error message. Planets should refuse them the same way, so a typo doesn't quietly produce results from the wrong settings.

Right now ReadChartRequest does its own check. It calls std::filesystem::is_regular_file with an error_code, so a link loop, an overlong name or a folder without search permission is a refusal and not an exception. When the check fails it sets error to "--settings is not a readable file: " plus the path and returns nullopt. RunPlanetsCommand takes parsed->Value("settings") straight to source.Settings with no such check, so a bad path there quietly becomes the defaults. Rather than copy the block, I'm moving it into a shared CheckSettingsFile next to ChartSettingsSource, with the explanatory comment on its declaration. It takes the optional path and the error string, and an absent option still passes.

ReadChartRequest then just returns nullopt when the check fails. Planets prints the error to err and returns 2 before it builds the ChartSettingsSource. The reliability test should add a plain missing file to the loop and overlong cases. It should also run planets with each of them and expect code 2 and an empty stdout.